The grids' coloured column titles and record numbers are redrawn from scratch, gradient and all, at every paint. Each sort or repaint pays this cost again. The titles should keep looking exactly as their colours make them now, but they should be drawn from the style's cache.

Today the titles and record numbers get their colours from style sheets set straight on the header views. The grid's constructor does this for the record numbers, and colourFixedCells does it for both headers. A sheet that colours QHeaderView::section hands the style a fresh palette for each section it paints. The style never finds an earlier drawing in its cache, so every title is drawn afresh at every repaint, and a sort repaints the titles. I can't just drop the sheet for palette brushes, because the look has to stay identical. Instead I'll keep one palette per widget palette that already holds the roles the sheet sets: Button, Window, Light/Midlight/Dark/Shadow derived from the background, and the text roles when a text colour is given. The style then sees one cacheKey. The current colour group must still follow the window's activity.

This needs a ListGrid::setTitleColours(orientation, background, text, bold), plus header views of my own installed in the constructor. colourFixedCells should call it instead of setting sheets. The kept palette has to be rebuilt when the colours change or when the widget palette changes. While I'm in the header, refreshFooter gains a cellsChanged flag so it repaints when its cells changed, not only its figures. A test should record the palette keys the style sees across several title clicks and repaints, and expect exactly one. It should also compare grabs of both headers against a plain QTableView coloured only by sheets, with the sort indicator hidden for the comparison.